When a camera refuses the login because its https certificate has changed, the main window has nothing that asks the user about it. Camera operations that log in with the title-band user and password then just fail. The user should be asked once about the changed certificate so that they can decide whether to keep working with that camera.

LoginBoxes holds the user and password boxes in the window's title band. It fills them from the settings in Load and stores them again in Save. Every camera operation logs in with these credentials, so this class is the natural owner of what happens when a login is refused. Today it only holds the window reference and the two QLineEdit pointers, and nothing answers a refusal caused by a changed certificate. I want LoginBoxes to own a CertificatePrompt that is built on the same window in the constructor's initializer list. It sits next to the boxes and lives exactly as long as they do.

I hold the prompt in a std::unique_ptr and only forward-declare CertificatePrompt in the header. That keeps the header light, but it means the destructor must be declared in the header and defaulted here, after the CertificatePrompt include, so the deleter sees a complete type. The header also needs the memory include, and its class comment should mention the prompt. A test should start an ONVIF site, change a camera's certificate and check that the question comes up only once.